When a number range that was already voided and recorded is voided again, SEFAZ answers with status 563. Today the system still writes a second record for it in TBINUTILIZADOS. Voiding a range twice should leave exactly one record, and the caller should still see the request as registered. That keeps the voided-numbers table free of duplicates.

InutilizaFaixa takes the SEFAZ answer and returns early for anything other than 102 or 563. For 563 it goes on to record the range, using the reason text "Inutilização de numero homologado". That path exists for numbers SEFAZ already holds as voided but we never stored locally. If we already stored the number, the 563 produces a duplicate row. The list screen probably checks before asking, but a direct call to InutilizaFaixa does not. I'll make the 563 branch look up JaInutilizado(inicial) first. If the number is found, it sets Registrada to true and returns without inserting. If it is not found, the existing recording path still runs. I check only the first number because the check takes only the start of the range. Whether that is enough for wider ranges is worth a look.

The test extends ListaInutilizaUmNumero. After voiding number 8 through the list, it calls InutilizaFaixa(1, 8, 8, ...) directly. It expects cStat 563 and still one row in TBINUTILIZADOS. The test file also needs the fiscal/InutilizacaoNFCe.h include.